Every dialog that builds skinned buttons passes four raw bitmap resource numbers plus separate x and y values, and the same magic numbers are repeated across dialogs. This is error-prone and hard to read. Callers should be able to name a button's picture set and position as single, shared values.

Today CHoverButton::CreateButton takes x, y and four separate ids (normal, pressed, hover, disabled), so callers write things like 144, 140, 145, 0 for the close button in several dialogs. A typo in one of those numbers silently gives the wrong picture. I want a header that gathers these ids into named bitmap sets, including a ButtonBitmaps grouping, and an overload of CreateButton that takes a QPoint and a const ButtonBitmaps&. That overload simply forwards to the existing one. The existing int-based overload stays, so there is no behavior change and no need to migrate every call site at once.

The button header has to include the new resource-id header so that ButtonBitmaps is visible in the declaration. The dialogs then switch to named sets and, where useful, named positions. A test should check that the new overload loads the same pixmaps as the int form and returns false when the normal picture is missing. A zero disabled id should still fall back to the normal picture, as it does now.